The code that backs our big hash tables with large pages and pages them in ahead of time is written straight against the Linux memory calls, and it is duplicated. The transposition table and the pawn hash each carry their own copy of the page-size constant and the large-page advice, and only the transposition table can be paged in up front. I want one shared home for this platform-specific memory handling. I also want the pawn hash paged in before the first timed or interactive search, so that no search stalls on page faults. The residency test should skip, not fail, where the kernel or emulator cannot report residency.

Today the transposition table's constructor calls a local AllocateTable. That function maps TableBytes plus one 2 MiB large page of anonymous private memory and returns nullptr if the mapping fails. It rounds the start up to a large-page boundary and advises that range with MADV_HUGEPAGE. Populate tries MADV_POPULATE_WRITE where the macro exists, and returns if the call succeeds. Otherwise it reads and writes back one byte every 4096 bytes, which leaves the contents unchanged. The pawn hash keeps its own copy of the 2 MiB constant. It aligns its static array to that constant and advises a size rounded down to a whole number of large pages. It has no way to be paged in at all.

The pawn hash now needs paging in too, and copying Populate's fallback into it would make a third copy of the same mman code. So I am moving allocation, advice and page-in behind a small platform memory header that both tables include. The transposition table will then just request large-page memory of TableBytes and page it in. The comment about why large pages matter moves to the constructor's call site, and sys/mman.h drops out of this file.

The shared functions have to keep the details that matter now. Allocation must still return null on failure, because the constructor's error message and exit path depend on that. The advice must still cover only whole large pages, as the pawn hash did with its rounding. Page-in must leave the contents unchanged, since Populate's own documentation and its test depend on that. The fallback stride should probably follow the real page size and not stay fixed at 4096. The pawn hash also gets a populate function to match ClearPawnHash. The benchmark and the interface setup still need checking, so that both tables are paged in before the clock starts and before the first search.

The existing test already inserts entries, calls Populate, and checks that the probes still return the same results. Its residency check should go through a shared test helper rather than calling mincore directly. It should skip when residency cannot be observed, then assert that no page is missing. A matching check for the pawn hash would be worthwhile.